Undo history currently lives inside the design model itself. TGem carries SnapshotNo, SnapshotTop, CanUndo, a temp folder and a NewDesign flag for snapshots. As a result, the model is tied to snapshot files, and tests have to poke at those fields directly. The history should belong to the window's change handling, so the model only describes the stone. Tests should then check the position in the undo history and whether undo is possible through that owner.

Right now the tests read the step counter from the gem. Kept stores w.Design().SnapshotNo, the undo check calls d.CanUndo(), and ChangedDesign passes a final true to NewDesign to start snapshotting. Other tests reset history by setting SnapshotNo and SnapshotTop to -1, or record a first step with WriteDesign in Snapshot mode. All of that ties the design model to the undo machinery. Since the history is moving to an object reached through w.Changes().History(), every test has to follow it there. I'll drop the snapshot flag from NewDesign. I'll call StartNew on the history where a fresh, unrecorded design is meant, and compare Current() where SnapshotNo was compared.

Order matters in ChangedDesign. StartNew has to come after NewDesign and before the first RecordStep, so the recorded steps start from a clean history. In Kept, the snapshot captured before an import must be compared with the same Current() afterwards. That way a rejected import still leaves the history untouched. The one-undo test should still pin down two things: after one undo, CanUndo on the history is false, and the Undo2 action is hidden. A second Undo2Click should change nothing.